Today, loading clients from a data folder that has no client data file quietly creates an empty one. This also happens in folders that are not data disks at all. The result is a stray DATA401.QV left behind, and a missing or wrong disk looks like a valid empty one. A missing data file should be reported as a missing disk. Only preparing or accepting a disk should create the file.

Right now LoadClients creates DATA401.QV when it is absent and then counts records. The client store test depends on that: it calls LoadClients on an empty folder and expects a zero count and a new file. The drive selection test even checks that the empty data file exists in a bare folder before the marker is read. Quietly creating the file hides a disk that is missing or wrong, and it writes into folders the user never chose as data disks. I want LoadClients to raise err::FileNotFound and touch nothing. Creating the file becomes an explicit step, CreateClientFile, which is called only where a disk is prepared or accepted.

The fixture now writes a TID marker holding "QV\r\n" inside the data folder, so the folder looks like a real data disk. The first test checks that LoadClients fails with FileNotFound and that no file appears. It then calls CreateClientFile and checks the zero counts and the file's mode as before. The round-trip test uses CreateClientFile instead of LoadClients to get its empty file. The startup path that reads the marker probably needs a look, so that creation happens only after the folder is accepted and never in a folder that turns out to be bare.